Saving a dataset's metadata is far too slow for large tables. Every save serialises the whole metadata document, header and every table row, only to compare it with the last written bytes and often find nothing changed. With tables of a million rows, that means long pauses and a large memory spike on every save, even a no-op one. Saving should recognise cheaply that the table has not changed since the last write and skip the work. It must never skip a save when the table really did change.

Right now MetadataTable cannot tell anyone whether its contents moved. Every mutation goes through setData, setHeaderData, insertRows, removeRows, removeColumns, columnIndex (which can append a key), the non-const value(row, column) and assign. Each one takes m_rowsLock or m_keysLock and edits m_rows or m_keys, and nothing records that an edit happened. So the only way to learn whether a save is needed is to build the full document and compare it, which costs as much as the save itself. DataFile also keeps only a digest of the last document, not the document, so I need a separate, cheap signal from the table.

I'm adding a monotonically growing counter rather than a dirty flag. A flag would need someone to reset it and would bind the table to a single observer. With a counter, the saver records the value it wrote at and later compares for equality. The counter is a std::atomic, because keys and rows sit under two different mutexes: a plain integer guarded by one lock would race with writers holding the other, and taking both locks everywhere just for bookkeeping is heavier than an atomic increment.

The rule I'm following is that counting too often is harmless, since it only costs an extra save, but missing a change loses data. That's why the increment sits right after the lock, before the checks that follow it. A call that returns false after taking the lock still counts, and so does columnIndex when the key already exists. The non-const value() hands out a reference that may be written to later without the table seeing it. I have to count it at the handout, and the header comment should say that value() counts as a change. assign counts once, inside the reset.

DataFile::save then compares the recorded sample and wavelength counts, the header map and this counter against what it saved last, and falls through to the full write only when one of them differs. Tests should check three things. First, every mutating entry point raises the count, including calls that fail after taking the lock. Second, const reads such as cell(), keys() and data() leave it equal. Third, a second save with nothing touched writes nothing, while a change to a cell, the header or the dimensions still produces a write.